Decoding JSON strings that are dense with escapes, quotes or non-ASCII characters is slower than it needs to be. After each such byte is handled, the plain-run copy starts over: it reloads a block and compares bytes it has already classified. Strings with many short plain runs, such as escaped text or UTF-8-heavy content, therefore pay that cost once per special byte. I want decoding to move from one special byte to the next without re-examining the bytes between them. Output must stay identical, including at stack-chunk boundaries, near the end of the text, and for every error.

Right now `decode_string` calls `copy_plain` on every pass of its loop. It copies block by block, testing each block with `specials`, until it reaches a quote, a backslash, a control byte or a non-ASCII byte, or until the output reaches `limit`. The loop then handles the byte at `pos`. That can be the closing quote, an escape, a control-character fault, a multi-byte UTF-8 character, or a plain byte below 0x80 when the stop came from the limit. After that it calls `copy_plain` again from the new position. Each stop therefore reloads and re-compares a block whose bytes were mostly classified already. In escape-heavy text that repeated work sits on the path of every stop.

My plan is to classify a whole 64-byte window at once into a `uint64_t`, one bit per byte. `special_bits` runs `specials` over the window's blocks and packs each block's comparison lanes into bits with a multiply-gather in `lane_bits`. That step needs a byte swap on big-endian hosts so that lane 0 lands in the lowest bit. The code copies both 64-bit halves of a block, which probably means `BLOCK` is 16 bytes; I need to confirm that before relying on the shifts. The loop then finds the next stop with `countr_zero` and, while `pos` is still inside the window, clears the bits below `pos` instead of reloading. I prefer this to having `copy_plain` return a per-block mask. A 64-bit word is the widest set that one `countr_zero` can walk, and it amortises the classification over several stops. When the window has no special byte left, I copy to its end and `continue`, so the next pass classifies a fresh window.

The copy itself stores whole blocks and can write up to one block past the run. That is harmless because later writes overwrite those bytes or they are never kept. It does need room, so `limit` moves back from `STRING_CHUNK - 2 * BLOCK` to `STRING_CHUNK - 2 * WINDOW`. That leaves space for one window plus overshoot, and one decoded character after it. Reads also overshoot, by up to a block past the window's end. For that reason windowed mode applies only when `text.size() - pos >= WINDOW + BLOCK`. Nearer the end of the text, the old `copy_plain` path takes over, and the `c < 0x80` continue still covers its limit stops.

There are edge cases to check. An escape or multi-byte character can move `pos` past the current window; the `pos < window + WINDOW` test then forces a new classification. The flush at `limit` touches only `end` and `out`, so the window state, which is keyed by text positions, stays valid across it. Non-ASCII bytes count as special only if `Block` lanes are signed, so that `block < 0x20` catches bytes at or above 0x80. The old path already relied on that, and the tail after the special byte does not change.

Because the limit now sits further from the chunk's end, the tests that place the chunk boundary among escapes must start further back. The chunk-length test loop should begin at `STRING_CHUNK - 160` instead of 48. The fuzzer's plain prefix should range over `STRING_CHUNK - 256 + data[0]` so the boundary sweeps the whole region before the new limit. The outputs should be identical at every length.

The tests should pin down three things. First, decoding must be correct wherever the chunk flush lands relative to a window and to escapes. Second, the switch to block-by-block copying within the last `WINDOW + BLOCK` bytes must be correct. Third, escapes that jump across a window boundary must be handled. The unterminated-string and control-character faults must keep reporting the same positions.